Several real bank and card exports import wrongly today. An invisible byte-order mark inside a cell stops it from trimming or matching. Headers such as "Paid Out (GBP)" go unrecognised. Statements written with a decimal comma ("-1,50", "1.234,56") are misread. Card exports that leave charges unsigned and put "CR" beside refunds have every line read as money in. A headerless card statement with two amount columns can come out with its signs the wrong way round. An amount over the limit is only reported as unreadable. Each of these should import correctly, or be reported plainly.

Today each row's sign comes from _signed_pence, which reads the debit, credit and amount cells with parse_statement_amount in its default form and turns a plain amount round only when the type cell holds a known debit or credit code. Header cells are matched with _norm, so "Paid Out (GBP)" never meets the "paid out" alias. _trim and _norm treat only Unicode white space as blank, so a byte-order mark carried into a cell survives both. When the statement has a paid-in/paid-out pair, the only orientation check is pair_votes.answer() == -1 with at least two rows counted.

Several of these faults can't be fixed one row at a time. "1,234" reads as over a thousand with a decimal point and does not read at all with a decimal comma. A blank type cell means nothing unless the rest of the file shows that "CR" is the only mark ever used. So I'll add a survey pass over the records before any row is taken. It restarts the reader with the found delimiter and skips the header and blank records. Over the amount, debit, credit and fee columns it collects decimal_comma_vote results. A file counts as decimal-comma only if some cell reads only that way and none reads only with a point. A mixed file keeps the point, and its comma amounts are refused row by row rather than guessed. Blocks layouts skip the survey.

The CR rule applies only with a single amount column, meaning amount is mapped and debit and credit are not both mapped. The candidate column is the mapped type column, or, when there is none, any column no field uses. A column qualifies when at least one of its non-blank cells is "cr", none is anything else, and fewer rows are marked than the file has. Every row marked CR would be a column that says nothing about direction. Any negative amount disables the rule, because then the file signs its own amounts. When a column qualifies, I map it as the type field and set credits_marked. _signed_pence then negates any positive amount whose code is not a credit code. Both facts travel in ReadFacts, which the header gains along with an amount-size flag on ParsedRow. parse_statement_amount and the fee read take the decimal_comma argument.

For headers, _header_norm strips a trailing " (gbp)", " gbp", " (£)" or " £", but only when something is left and that something is not "amount". "Amount (GBP)" keeps its own alias. byte-order marks become blank for _trim and space_before, and _norm drops them wherever they sit. The detail trim_view learns the same. _space_length exposes plain space_at for callers that want white space alone.

A headerless card statement with a pair of columns has no header words to vote with, and its descriptions rarely show direction beyond the payment line. In that case I let the payment-line votes decide. If they tie, the column more rows fill is the purchases, counted through debit_rows and credit_rows in take. A swap there sets card_columns_swapped instead of columns_swapped, and it does not require two rows. When a row gets no pence and some amount cell fails only for being beyond the limit, statement_amount_too_large marks amount_too_large. Whoever reports the row probably still needs to use that flag.

Tests should pin down the following. "-1,50" and "1.234,56" files read as comma-decimal. A file holding both "3.20" and "-1,50" stays point-decimal and refuses the comma cell. A CR column with blank charges turns the charges negative. A file with every row CR, or with any negative amount, is left alone. "Paid Out (GBP)" maps while "Amount (GBP)" keeps the amount alias. A byte-order mark inside a cell trims away. A headerless card pair swaps on its payment line or on the majority column. An oversized amount sets amount_too_large.